The main window still wires the word-form actions (original, headword, written) and the refresh of the level bar's filter display itself. The level bar should own this behaviour, so the main window gets smaller and the level bar keeps its menu check marks and filter display correct without help.

Today TForm1::wireWordList pairs acSWWritten, acSWEntries and acSWOriginal with their FormMode. It connects each action's triggered signal to ToggleFormMode followed by levelBar_->Menu().Sync(Filter()). The resync puts the check marks back when a change is refused. It also forwards WordListController::filterChanged to levelBar_->ShowFilters. LevelBar already holds the controls, the WordListController and its FilterMenu, so I am moving both connections into its constructor. Each action then asks words_ to SetFormMode with FormAfterToggle applied to the current filter's formMode and the action's mode, and then syncs filterMenu_. ShowFilters connects straight to filterChanged.

The risky part is the pairing. The old code named each action beside its mode. Now the actions come from the controls list by index, matched against a fixed array ordered Original, Headword, Written. The controls have to list the actions in that same order. The loop also runs over the list's size, so it must not hold more than three entries, or the array lookup goes out of range. The old main-window connections have to be removed so nothing fires twice. A test should trigger each action and check the resulting form mode. It should also check that a refused toggle restores the check marks and that a filter change refreshes the bar.